When SIGQUIT arrives while an output is being written, whether an image or the configuration file, the run may leave its scratch file behind. It should act as it already does for SIGINT, SIGTERM and SIGHUP. It should end as killed by the signal, keep the earlier file unchanged, and leave no hidden file.

Today the shared file-replacement code takes over only SIGINT, SIGTERM and SIGHUP while a file is being made beside an output. So a SIGQUIT, for example from Ctrl-\ in a terminal, probably kills the program with the scratch file still on disk. I am widening that list of ending signals to include SIGQUIT. I am also adding SIGPIPE and SIGXFSZ, because a write can end the process through those too. The handler has to re-raise the signal with its previous disposition, so the exit status still reads as killed by SIGQUIT.

The program test for this file loops over pairs of a signal and a held output. I add a SIGQUIT case held on sky_img.fits. The existing checks then apply to it: the run is reported as killed by SIGQUIT, the earlier file is unchanged, and no hidden file is left. The test helper has to reset SIGQUIT to its default in the child. Otherwise an inherited ignore would hide the result, and the helper also sees that a signal ending the program leaves no core file.